In the check report's facts table, the "Elenco I/O" cell runs the file name, size, modification time and SHA-256 digest together as one plain string. In a narrow table the long digest can break across lines, which makes it hard to read and to compare by eye. The cell should keep the digest, with its "SHA-256" label, together on a single line, and the rest of the text should still be escaped.

Today iolistfact builds a single plain string from the name, size, modified time and digest. facts passes that string to fact(), and fact() escapes the whole value and wraps it in a td. Because the value is escaped as a unit, I can't put any markup inside it. So the cell has to be assembled in facts itself: a th for "Elenco I/O" and a td holding iolistfact's output. iolistfact then takes care of its own escaping. It escapes the name, size, time and trailing separator as one piece and puts "SHA-256 " plus the escaped digest inside a span with class "n". That class is probably styled to keep the span from wrapping. I should check that such a rule exists in the page's stylesheet and add it if it doesn't. The "nessuno" branch contains only fixed text, so it needs no escaping. Adding a fact variant that skips escaping would spread the same risk to every caller, so I'm keeping the unescaped path to this one cell.

The expected cell in the HTML report test has to change to include the span around the label and digest. That also pins down that the separator comma before the span is still there. Since the file name is user-supplied, a test that uses a name containing a special character would confirm that the name is still escaped.